Today a question's buttons answer only to Alt with their underlined letter. The letter typed alone does nothing. A Return typed quickly after the letter can also give the question's default answer in place of the one the user chose. Users expect a requester's marked letter to press its button with Alt or alone, and expect the first answer to be the one taken, since the default answer may lose a changed disk or tape. I want this to hold for every question in the program's question table, including the quit window's Yes and No, and I want the question tests to check it.

The question tests already go through the program's question table row by row. Each question is answered with Return, with Escape and with the close gadget, and the test checks that each key gives its row's button and that a question which can lose something keeps it. Nothing there covers the underlined letters. The other requester test covers only three chosen questions, with Alt and alone. Now that a question's buttons will take their letter alone as well, through `take_letter` on each button made in `requester_box`, and the first answer wins over keys typed after it, I want the same table-wide check for letters: every button's letter, with Alt and alone, with Return typed at once after it. The letter's button must answer, not Return's.

For each row I split `question_buttons_text(q, "Update", "Drop")` on '|'. I turn each name's underscore into an ampersand and read its letter with `QKeySequence::mnemonic`. A name with no marked letter is skipped, which covers a script's plain OK and Cancel. The quit window is its own window rather than a message box, so for it I test only its first two buttons. Yes must give 1 and No must give 0; its update button answers nothing. Whether the quit window really takes letters alone, probably through its handler, still needs a look in the window code. The test will tell.

The quit window's driver is a lambda inside the Return/Escape test that hard-codes pressing a key or the close gadget. Rather than copy it, I lift it into a free `quit_answer` that takes a callback given the window once it is up. The old test keeps a small `quit_key` wrapper over it. While doing so I change how "left open" is caught. The old lambda acts only on the first tick and expects exactly one tick afterwards, and nothing in it closes a window the key left open. The new one counts ticks, and at the 50th it adds a failure and closes the window through its close gadget, so the loop ends. The set-up for `quit_losing`, a TWIN machine with a changed disk in the drive, is needed by both tests. I make it a static member of the fixture so it can use `command` and `drives`, and I wrap its calls in `ASSERT_NO_FATAL_FAILURE` because it asserts inside a void function. Its definition sits between closing and reopening the anonymous namespace.

The `User` helper gains a `letter` and a modifier `with`. A shortcut reaches a button only in the active window, and under a test the box may not be active when it appears. So when a letter is wanted and the box isn't active, the helper activates it, sets it as the application's active window, and returns to try again on the next tick. It does not record the question until the box is active. It then types the letter, and Return straight after it, into the box's focus widget, or the box itself if nothing has focus. It types into the same place because the first answer may already have hidden the box. This matches the other requester test's revised helper. The quit window gets the same treatment inline.

Edge cases: the letter must be typed alone as well as with Alt, since the two go through different shortcuts. Return must come in the same pass, not after the loop has settled, because that is where the default button used to win. The question rows that hold something must be set up first, or the quit window won't show its losing form.

The test pins down that each row gets exactly one "Go on?" asked and nothing unanswered. It also checks that the answer equals `question_answer(q, b)` for the button whose letter was typed, and that the machine is set back to ARCADIA at the end as the other test does.